Generators have no way to refer to other controls in a form. An up-down control cannot find the window variable of the buddy it names, and a child cannot reach its holder's generator. Text that depends on controls written later in the form also cannot be emitted. Generated programs therefore cannot wire up such controls. This should work, with shared declarations emitted only once.

Right now GeneratorContext lets a generator declare its own window variable with DeclareWindow, take fonts, and place itself in the form. It cannot ask which variable a named control received. ProgramNames::Take hands out suffixed identifiers and keeps only the taken set and the next free suffix for each name, so a control that names another one, such as an up-down naming its buddy, cannot recover that identifier. I will have ProgramNames record, for each name in capitals, every identifier it gave, oldest first, and expose them through TakenFor. Not every taken identifier is a window, since companion variables exist too. So DeclareWindow will also record the window variable in capitals in the builder, and WindowsNamed will keep only those identifiers. A buddy may appear later in the form, so AtFinish queues a step to run after the last line and before paint code and fonts are finished.

DeclareOnce covers helpers that several controls share: it adds the declaration to "var" the first time and returns false after that. HolderAt passes to the open-object stack in the builder, which needs GeneratorBelow and the new builder fields. A test should pin down forward buddy references, the order of duplicate names, and that a shared declaration is emitted only once.